The firmware command tests carry a preamble that is longer than it needs to be. There are separate using-declarations for each testsupport helper, two byte constants declared apart, and a fixture subclass whose only job is to wrap one call helper. The test code should be compact and match the terser style used in the other test files, with no change in what the tests check.

Today the file pulls in testsupport::Le, ProcessorLine and U32 with three using-declarations. It declares kReadFailed and kWriteFailed as two Bytes constants. It also defines FirmwareCommandsTest as a subclass of testsupport::HandlerTest that adds only a protected static Call forwarding to testsupport::CallForItem. None of this adds behaviour, so it is pure noise. Since C++17, a single using-declaration can list several names. The two constants share a type and can share one declaration. The fixture can become an alias of HandlerTest, and Call can move out as a free function inside the anonymous namespace.

The main thing to check is that TEST_F still works with an alias. It should, because gtest only needs the class name to resolve, and it derives its own test class from it. Call keeps its default empty args, so existing call sites still compile unchanged as unqualified calls. The WMI test file gets the same merged-using treatment. No new test is needed, and the existing tests passing unchanged is the proof.